Removing a single file or link can delete the wrong thing. The remover checks the entry and then unlinks it by name. If another process renames a new file onto that name in between, the new file is deleted instead. An editor's atomic save or a sync client can do this. That loses data the user never chose to remove.

A non-folder entry should be removed only if it is still the exact entry that was checked. If something else has taken the name, that entry must stay where it is and the removal must report that it changed. If an entry cannot get its name back, the report must say where it was left.

Today, when `removeTree` finds a target that is not a directory, it calls `session.unlinkLeaf` with the parent descriptor, the entry's name and the `seen` stat. It then calls `settle`, which decides success by whether the path is gone. `removeFile` does the same. The entry was looked at through `openTarget`, but the unlink goes by name. Whatever sits under that name at the moment of `unlinkat` is what disappears, and nothing ties that entry to the one that was checked. Any check on `seen` inside `unlinkLeaf` still leaves a gap before the unlink. Folders take a different path through `removeFolder`, and I leave them as they are.

The gap can be closed without any call that unlinks "only if inode matches", which Linux does not offer. I rename the entry within the same open folder, using `renameat2` with `RENAME_NOREPLACE`, to a name no other process expects. Then I stat it there and unlink it only if it is still the same entry. I compare device, inode, file type, size and modification time. I leave the status-change time out on purpose, because the rename itself moves it.

Once the entry has its private name, nobody else should be renaming onto it. After the unlink I check that the private name really is gone before I report `Removed`. I keep `settle` for folders only, because for leaves the outcome is now decided inside the new routine.

The private name starts with the entry's own name, so a user who finds a leftover can tell what it was. After that comes a fixed mark, `SetAsideMark`, and 16 random hex digits from a thread-local `mt19937_64`. The own name is cut so the whole fits the 255-byte limit for a name. Since `RENAME_NOREPLACE` refuses to overwrite, an `EEXIST` just means a collision, so I retry up to three times with fresh digits.

The rename can fail in other ways. `ENOENT` means someone else removed the entry, so the outcome is `Missing`. `EINVAL` probably means the file system lacks `RENAME_NOREPLACE`. In that case I fail with a message that it cannot be set aside, rather than falling back to an unchecked unlink. If the private name vanishes before the second look, I report "moved while being removed" and touch nothing.

If the entry turns out to be a different one, I give it its name back, again with `RENAME_NOREPLACE`, so I never clobber a newcomer that took the name meanwhile. When that works, the outcome is `Refused` with `ChangedSinceScan`. When it does not, the outcome is `Failed`, the entry stays under the private name, and the report and a critical log line give the path where it was left. If `unlinkLeaf` itself fails, I also try to put the name back and append any reason it stays aside to `result.error`. That field is probably already filled by `session.fail`, which I still need to confirm.

To make all of this testable as root, I add `renameAt` as a virtual on `FileSystemCalls`, next to `openAt` and `unlinkAt`; the default calls `renameat2` within one folder. The header comment on the `Remover` namespace should describe the new behaviour and the leftover names. I also need `PathComponents` to build the path of an entry left aside.

Tests should use a `FileSystemCalls` override that swaps a different file onto the name just before the real rename. The removal should then come back refused, with the newcomer intact under its own name. A second test should occupy the original name before the put-back, expecting `Failed`, an error naming the leftover path, and that entry still present. A third should have `renameAt` return `EINVAL` and expect nothing to be unlinked. The ordinary single-file and link removals should still come back `Removed` with no leftover names in the folder.